When the card is pulled from the reader in the middle of a PKCS#11 call, the call currently fails with whatever error the lower layers produced, and the slot still reports the token as present until its card events catch up. Such a call should answer CKR_DEVICE_REMOVED. From then on the slot should count the card as absent, so callers see a consistent state right away.

Today CBaseToken's EndTransaction and AbortTransaction release the token lock through a small Release guard that holds a CLockable reference and calls Free. None of these paths knows that the card disappeared, so m_slot keeps its present flag. The transport layer is being taught to record "card gone" for the current call, through CallNotes, when PC/SC reports SCARD_W_REMOVED_CARD or SCARD_E_NO_SMARTCARD, or when a status query shows the card absent. The call wrapper opens a CallNotes scope, so the final return code becomes CKR_DEVICE_REMOVED. What remains is for the token to tell its slot. I want that to happen at the transaction boundaries: the catch path of BeginTransaction after EndQuietly, and the Release guards of the end and abort paths. That way every transaction that touched a card which then vanished marks the slot absent through ISlot::CardWentAway. Polling the slot state or reacting in every command site would spread the check too widely.

To reach m_slot, the guard needs to hold the CBaseToken itself and not only the lock. It calls Free first, then CardWentAway, so the slot is updated after the lock has been given back. The guard runs during unwinding, so CardWentAway must not throw. The base version does nothing, and the reader slot only clears m_present. A test should pull the card between begin and end. It should check that the call returns CKR_DEVICE_REMOVED, that TokenPresent turns false at once, and that a failure unrelated to removal leaves the slot present.